The executor's public header mixes two audiences. The statement owner needs only the open, fetch, get-column and close calls. The header also carries every node routine, the cancellation helpers, the hash memory limit and the per-kind open and next functions that only the executor's own files use. Freeing is also tangled: run-time state that the executor hangs on plan nodes, such as a hash group's record, has been declared and released through the planner's statement free. I want the public header reduced to the statement-level calls, and the executor to release its own node state in one call made before the plan is freed. The planner should then no longer reach into executor state.

Right now the executor's public header declares the five statement calls and also the internals. These include the node-routine contract and its result codes (0, 1, 100, 101, 102, -1), the inline rcExeCancelled check with rcExeRaiseCancelled, rcExeHashMemoryLimit, rcExePrepareColumnCaches, rcExeOpenPlan, rcExeNextOf and rcExeCallRowSource. It also carries every per-kind routine: join, restrict, table, distinct, set functions, aggregate, groups, temp, union, the MIN/MAX index seeks, the server answers and rcExeGiveSortOrders. Anyone who includes it to run a query sees all of that and pulls in rcpln.h with it.

The deeper problem is ownership. The PLN_HASHGROUP node keeps its run-time record on the plan node, and its free has been declared beside the planner (rcExeFreeHashGroup's declaration has pointed at rcpln.h). So the planner's statement free has been responsible for executor memory. I am splitting the grouping pointer into a planning part (rcGrpPlan, in grouping) and a run-time part (rcGrpNode, in groupRun). That split only helps if something on the executor side frees groupRun and the other kept run-time pieces.

I am adding one statement-level call, rcExeFreeRunState. It closes a query that is still open and then frees what the executor keeps on the plan's nodes: hash tables, kept subquery rows and the direct reads. After that, rcPlnStmtFree frees the plan, the programs, the planner's records and any temporary tables left. The legal order in the header comment gets that line, and rcpln.h's comment has to say the executor frees its node state before rcPlnStmtFree. I considered a callback on the statement, similar to the run-time hooks the owner sets (env.rt.subquery) and the subKeyReader the executor installs. That would keep the planner calling into the executor indirectly, though. An explicit call by the owner, whose order the interface comment spells out, is plainer.

The internal declarations move, with their comments, to a separate executor header, rcexeiter.h. The public header includes it instead of rcpln.h, so existing includers still compile while the public surface reads as just the statement calls. The new header probably needs rcpln.h, the temp definitions for rcTmpCancelFlag and the trace types. The temp header is already being split (rctmpdef.h, rctmpsettle.h), so I need to check that the cancel flag type and rcTmpLimits::hashMemoryLimit still reach the files that use them. The hash-group header now includes the iterator header and declares its own free. Every place that used to rely on the old free path needs a look.

For edge cases, a hash-group node makes its run-time record only at its first open. A statement that was planned but never opened therefore has null run-time pointers, and the free must skip them. The call must also work after rcExeCloseQuery has already run, and also with the query still open mid-fetch. I want it to clear each pointer it frees, so that calling it twice, or calling it and then re-planning nothing, does no harm. A statement whose planning failed should also pass through it cleanly.

Tests should open a query with a hash grouping and a hash join, fetch part of the rows, then call the new free and then rcPlnStmtFree, and check that nothing leaks under a leak checker. The same should hold with QX_HASH_MEMORY_LIMIT lowered so the groups spill. Further tests should cover free without any open, free after close, and a double call. Reopening after close must keep working, since the plan stays until rcPlnStmtFree.